Quorvane ignores a .torrent file named on its command line. When a file manager's "Open with" starts it as "quorvane FILE.torrent", the window opens on the Create page and the file is not loaded. Dropping a .torrent on the window does nothing either, except on the Create page, where the file is taken for hashing.

The file should open on the "View/Edit Torrent" page in both cases. On the command line it may come alone, after "-autosize", or as a file URL. A missing file should give a status-bar message, not an error box. On the Create page, other dropped files should still be hashed.

Today the window constructor takes the argument list, but I only expect it to act on "-autosize"; I still need to check that. Any other argument is ignored. A torrent reaches the "View/Edit Torrent" page only through its "..." button. btnTorrentBrowseClick puts the chosen name into txtTorrent_, or calls txtTorrentChange directly when that name is already there, so the same file reloads. The main window does not accept drops. Only tabCreate has an event filter, and it passes every dropped local file to DropPaths for hashing. A dropped .torrent therefore either vanishes or gets hashed as payload.

I want one route for loading and not three. I'll move the body of the browse handler into a public TViewEditPage::OpenTorrent(path) and have the "..." button call it. That keeps the reload-when-same-name behaviour in one place. I could have the window write into the line edit itself, but it would have to copy that reload check. The window then needs to keep the page it builds, so the local viewEdit becomes a member, viewEdit_. A window-level OpenTorrent switches to tabViewTorrent and hands the path on.

For the command line I'll write a static TorrentArgument. It looks at index 1, moves one place past "-autosize" if that is there, and returns nothing for an absent or empty argument. File managers may send a file:// URL. So if QUrl says the argument is a local file I take toLocalFile(); otherwise I use the argument as it stands. A plain path parses as a URL with no scheme, so it is not a local file and passes through unchanged. The missing-file case should not go through the page's loader, because that probably reports failures in a dialog. Opening the app with a stale path should not greet the user with an error box. So the window checks QFileInfo::isFile first and sets status text naming the file. It still switches to the View/Edit page, so the user sees where the torrent was meant to open.

For drops I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the drag carries exactly one local file, and reject it if any URL is not local. txtTorrent_ is a QLineEdit, which would take the dropped text itself, so I'll turn off its drops and let the event reach the window. tabCreate keeps its own filter, and that filter needs one change. When the drop is a single file ending in ".torrent" (case-insensitive), it opens that file instead of hashing it. Anything else still goes to DropPaths. Both routes run inside Guarded, as the rest of the window does.

The tests need a real torrent file, so I'll add a WriteTorrent helper. It writes a small single-file torrent whose name is "a.txt" under the work folder. A data-driven test should cover four argument rows: alone, after -autosize, as a file URL, and missing. For each I check the current page is tabViewTorrent and dialogs_.Boxes stays empty. For a good file, Torrent()->Name is "a.txt" and LoadedPath() equals the path. For a missing one there is no torrent, and the status text contains the argument.

A separate test checks that "-autosize" alone still leaves page 0 current with nothing loaded. The drop test runs on pages 0, 1 and 2. On page 0 the events go to tabCreate, because its filter handles them; on the others they go to the window. A DragEnter has to be accepted, and the Drop has to land on View/Edit with the same path loaded. The drop test needs QMimeData, so I'll include it.